Zendrix shows a generic window icon on desktops, and taskbars and docks cannot match its running windows to the application's desktop entry. The program should carry its own icon in several sizes and identify itself to the desktop, so that its windows are grouped and shown with the right branding.

Right now main creates the QApplication, sets the application name to "Zendrix", picks the Fusion style, prepares fonts and installs the window factory. It never sets a window icon or a desktop file name. Windows therefore get the platform's default icon. Under Wayland in particular, the compositor probably relies on the desktop file name to find the entry and its icon. I set the desktop file name through QGuiApplication to the reverse-DNS id "example.zendrix.Zendrix", which has to match the installed .desktop file's base name.

For the icon, I build one QIcon from PNGs at 16, 24, 32, 48 and 64 pixels in a resource prefix, and set it application-wide. I prefer this to scaling a single image, because each size stays crisp and every window inherits the icon without per-window code. Those zendrix-N.png files must be added to the .qrc under ":/icono", and the .desktop file must be installed alongside. A test should confirm that the application's window icon is not null and that it offers the listed sizes.